Today a single `TTextStore::Set` looks for an existing text to share characters with, and `SetMany` does the same without its header saying so. Single Sets should just store their own copy, while `SetMany` keeps the sharing and documents it, so single-text cost and block behaviour are easy to predict.

Right now `Set` and `SetMany` both go through `Append`. For any text at least `kSharedUnits` long, `Append` scans every entry in the block for a text whose start or end matches and shares with it if it can. For a one-off `Set` that scan is extra work on every call. A shared entry also ties the new text to its source: `Remove` calls `Unshare` when the entry being removed is not itself a shared one, which probably means copying characters back out and taking more room later. I will give `Set` `AppendOwn` and rename `Append` to `AppendSharing` so the name says what it does. Only `SetMany` calls it, and that header comment now spells out the sharing. I am keeping sharing in the batch path because that is where the block is grown once and the savings matter.

`EntryOf` decodes each entry in full only to read its id and size. I will add `IdAt` and `UnitsAt` helpers and use them there and for the step in `Remove`. The test for "a part of a part" relied on a single `Set` sharing. It has to go through `SetMany` now, so it still checks that the part survives when its source is replaced and then cleared.